Several parts of the tool read and write JSON by calling nlohmann/json directly. Each part has its own way of handling type checks, nulls and failures: some throw, some return errors, and some use private helper functions. The Claude Code settings writer catches a library exception to report a failure to encode. We want all JSON handling to go through the project's core JSON facility. Error reporting should be the same everywhere and should not depend on exceptions, and the hook settings file should keep its current content and key order.

Right now writeSettings builds the hooks settings with nlohmann::json initializer lists. It nests a "hooks" object holding "Stop" and "UserPromptSubmit". Each of those is an array with one object, and that object's "hooks" array holds a command entry with "command", "timeout" 120 and "type" "command". The comment says members are kept in ascending key order, which depends on plain nlohmann::json sorting its keys. The text comes from dump(2) inside a try block, because dump throws on invalid UTF-8, and the catch turns that into a Fail. Other modules such as the hook-context decoder, notices and ghfacts are moving to core/json.hpp, so this file should move too. Then nlohmann stays out of feature code.

I will build the same tree with core::json::Node, using Object().Set(...) and Array().Push(...). Node probably keeps insertion order rather than sorting, so I will write the Set calls in ascending key order myself to keep the output identical, and the comment stays true. Encoding goes through DumpValid(2), which returns a Result. Its error message feeds the same "could not be encoded" failure, so no exception handling is needed. A HookShellCommand result that is not valid UTF-8 is the edge case that should produce that failure. A test should check the written file byte for byte, including the key order and the 2-space indentation. It should also check that a program or context path with invalid UTF-8 gives a Fail and does not crash. The file should still be written with mode 0644.